The routine that turns a character reference's digits ("#65", "#x41") into a code point uses its own hand-written digit helper and accumulation loop. We want it to lean on the standard C library instead, so the code is shorter and easier to trust. Behaviour must not change: the same references resolve, and empty, malformed, oversized or non-XML references still give -1.

Today `reference_code_point` checks for an `x` at position 1 to choose hex. It then walks the remaining characters through `digit_value`, rejecting any digit outside the base. It builds the value in a `uint32_t` and bails out as soon as it passes 0x10FFFF, so it never overflows. Finally it filters the value through `is_xml_char`. The parsing is correct, but it is bespoke code for something `strtoul` already does. My plan is to validate first and convert second. `strspn` over the allowed digit set for the base must be non-zero and must reach the terminating NUL. After that, `strtoul` does the conversion. That up-front check matters because `strtoul` on its own would accept leading whitespace, a sign, or a "0x" prefix in base 16, and would stop quietly at trailing junk. Once the whole run is known to be digits, none of that can slip through.

Overflow is handled by clearing `errno` before the call and rejecting on a non-zero value, with the 0x10FFFF bound and `is_xml_char` still applied. One small difference: `c_str()` stops at an embedded NUL where the old loop rejected it. This probably cannot arise from the parser. `digit_value` goes away, and the file probably needs `<errno.h>`, `<stdlib.h>` and `<string.h>` if they are not already included. Tests should cover "#65", "#x41" and "#x4a"/"#x4A" resolving. They should also check that "#", "#x", "#6a", "#-1", "#x0x41", "#0", "#x110000" and a very long digit run all give -1.